When a scan with repair meets a hit whose file had already vanished before the repair reached it, the JSON report says nothing that sets it apart. Today such an entry counts as removed, or reads as a refusal with a misleading reason. The report should tell plainly that the entry was gone since the scan, so users are not told a file was deleted or refused when neither happened.

Today JsonReport::repaired picks a reason from one test only: a folder gets "a folder is never removed", and anything else gets "changed since the scan, or refused by the system (see the day log)". On the repair side, an entry whose folder or name had vanished comes back as Outcome::Removed, so it is counted and reported as removed. I am splitting that case out: the repair tells the view through rowGone, and the terminal view reports HitAction::Gone.

In repaired I check for Gone before the folder test and give it its own reason, "gone since the scan". The other cases stay as they are. I am not adding a new action word to the feed. actionName writes Gone as "not-removed", and jsonHitLine adds the reason for both, so readers of the feed see nothing new except the reason text. A test should pin down that a hit deleted between scan and repair gives action "not-removed" with reason "gone since the scan". It should also check that this hit does not add to the removed total.